The container control in the Qt display takes part in no drag and drop. A user cannot drag rows out of a container, for example to a desktop folder, and files dragged from the desktop onto a container are ignored. Programs that handle container drag messages never receive them. Rows should be draggable out of the container, with Ctrl dragging the marked rows as they are. Desktop files should be droppable onto any view of the container. The owning program should decide what a drag over the container may do and what a drop does.

Right now the container widget's event filter treats a mouse press on a row as a selection and nothing more. With Ctrl held, a press on a marked row toggles that row at once. So a Ctrl-drag would unmark the very row the user meant to drag along with the others. There is also nothing that notices when a pressed mouse moves far enough to become a drag, and the widget accepts no drops. The only press-related state is clickedRow_ and keyMoving_.

My plan is to split mouse handling into pressRow, moveMouse and releaseMouse. A press records the row and its position. If Ctrl is held over an already marked row, the toggle waits until release. Once the mouse travels QApplication::startDragDistance, the widget sets the Ctrl key state, sets the pointer position and posts WMP_CNRINITDRAG. That leaves the program to decide whether and what to drag, and the display starts the actual drag later through startDrag. A drag clears the pending toggle, so the marked rows stay marked. dragAsked_ makes further moves get swallowed instead of being asked about again.

Drops land on the container widget itself rather than on the views. The enter, move, leave and drop events forward to a DropTarget member built from the hwnd. The program's verdict comes back through dropAnswer, which the display's dragOverAnswer calls on the GUI thread.

Edge cases:
- A press off any row, or with a button other than the left, resets state and starts nothing.
- A release without a drag applies the deferred Ctrl toggle.
- A move without the left button held is ignored.
- runDrag only starts the drag when the left button is still down, and WMP_DRAGENDED is posted to the source either way.

Tests should pin down that a Ctrl-press on a marked row followed by a drag keeps the selection, while a Ctrl-click without a drag still toggles. They should check that WMP_CNRINITDRAG carries the pressed row and is posted once per press, and that a drag-over answer reaches the right widget.